The test sources are not formatted consistently. Several lines run past the width the rest of the code keeps to: one-line function bodies, long EXPECT_EQ assertions, and lambdas passed inline as arguments. Trailing comments are also aligned unevenly. The scenario test file is one of them, and so are the other test files. I want all test sources reflowed to the project's usual column limit and brace and wrapping style, with no change in behaviour. That keeps reviews of later test changes about the real changes rather than about whitespace.

The scenario test file has a few lines that do not match the style, and three of them are clearly too long. The `katalog_danych` helper has its body on one line. The `k.zapisz` call for `program/wyrownik.ini` puts the nested `zamien(testy::wczytaj(...), "@KORZEN@", korzen)` on the same line. The `EXPECT_EQ` that compares each expected file streams `<< wzgledna` at the end of an already full line. The loop in `scenariusze()` puts its body on the same line as the `for`. All of them do exactly what they should. The only problem is layout, and it clashes with a column limit that the other test files are now being wrapped to as well.

I am not choosing wrapping points by hand. I follow what a formatter at that limit produces. Only short bodies inside a class definition stay on one line. Otherwise the body moves into braces on new lines. Arguments are split after the first one that fits. The streamed message goes on a continuation line with the usual extra indent. A `for` without braces keeps its single statement on an indented next line. Doing it by hand file by file would drift. Matching the formatter means the next run leaves these files alone. In the other test files the same rules break inline lambdas out as separate arguments, align nested ternaries, and realign trailing comments.

Nothing semantic may change. No token is added, removed or reordered, and string literals such as `"@KORZEN@"`, `"sim/scenery"` and `"scenariusze"` stay byte for byte the same. That matters because the scenario test compares output files exactly. No new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter again produces no further edits.